The autostart choice file is always built from the config home plus "trq-gmouse", even when neither XDG_CONFIG_HOME nor HOME names a folder. The file should live in the user's settings folder whether the copy is installed or portable. When no such folder exists, the autostart command should fail with a clear message, and the unplug notice should treat the choice as the default.

Today AutostartChoiceFile returns ConfigHome() / "trq-gmouse" / "autostart.ini" unconditionally. That duplicates the settings-folder logic that UserSettingsFolder in ExecutableFolder.h already owns, and it cannot express the case where there is no usable home at all. I want the choice file to follow UserSettingsFolder, which defaults to ~/.config/trq-gmouse. I use the user folder deliberately, not the portable folder beside the executable, because autostart belongs to the user's desktop. UserSettingsFolder already yields an optional, so I return std::optional<path> and pass the absence up to callers instead of inventing a fallback path.

That changes the signature, so every caller must handle nothing. RunAutostart complains that neither XDG_CONFIG_HOME nor HOME names a folder and returns kExitFailed. TellUnplugged falls back to a default AutostartChoice. The header comment and its optional include also need updating. Tests should pin the path under a set XDG_CONFIG_HOME, the HOME fallback, and the nullopt case when both are missing.